With --simulate and --sim-state, the simulated Talkgate is written back to its state file only when the run exits. If a run is killed partway, for example in the middle of a firmware upgrade, the file keeps the old state. It should show what a real part would be left in. That makes interrupted-upgrade recovery testable across runs.

Right now the help text for --sim-state says FILE is loaded at start and saved back at exit. That matches the present behaviour: persistence happens once, at the end of the run. The consequence is that a killed process never reaches the save. The next run then sees the device as it was before, not half-flashed or stuck in its bootstrap loader. Recovery from an interrupted upgrade is exactly the case I want the simulator to reproduce, so the state has to reach FILE as it changes.

Hooking a signal handler to flush at exit would not cover SIGKILL or a crash. Writing the file whenever the simulated device's settings, version, loader flag or flash change does cover those. That part lives in the simulator's state code, which I still need to look at. It probably should write atomically so a kill mid-write cannot corrupt FILE. This option description in globalOptionSpecs then has to stop promising save-at-exit and say FILE stays up to date. The file-lock wording, one holder and others waiting up to 5 s, stays as it is. A test should kill a run mid-upgrade and check that the next run finds the partial, loader-waiting state.